The session list's JSON output is built whole in memory before anything is written, because a session late in the list might turn out unprintable (a non-finite number). Large stores therefore hold megabytes. I want the listing written as it is made, while a list that cannot print whole still writes nothing.

Today `listSessions(printed, block)` hands each block's printed summaries as it goes. A summary comes out empty when a number in it is not finite, and the command only finds that out partway through the list. To avoid printing half a list, `SessionCommand::list` gathers every piece in memory with a `representable` flag. Streaming needs the answer before the first byte. So the store itself decides this, before the first block: every session carries its printed summary, or none does. It computes any active or unkept summaries up front. It also takes an optional `printable` predicate for the session's own keys, which I assume from the declaration is the formatter's finiteness check.

I put that check in the store rather than doing a separate pre-pass in the command, because the store already reads the rows in one transaction, so checking there needs no second read. The header comment on `printedSummary` and on `listSessions` must now state this all-or-none rule. Tests should cover three cases. A non-finite summary late in a long list must leave every `printedSummary` empty and write no JSON. A `printable` that refuses one session must do the same. A fully printable list must give non-empty summaries across several blocks.